The simulated IC-7300 that the tests talk to does not answer command 17, CW sent from text, or its stop. The app now keys CW from typed text. The model should accept and record keyed text and stop requests, and refuse what a real radio would refuse.

RadioModel::answer covers level, function and ID commands, but nothing for 0x17. Any CW frame the codec now builds therefore falls through and gets no acknowledgement. That means tests of the new send and stop commands cannot check end to end what the radio received. I am adding a 0x17 case. A single 0xFF byte counts as a stop, so it bumps state.cw_stops and is acknowledged. Anything else is text. It is appended to state.keyed_text so tests can check that the pieces arrive in order.

The refusals should match the radio. Empty text is refused, as is text longer than kMaxCwText, and so is any byte that is_cw_character rejects, which I reuse from the codec rather than copying the character set. Text is also refused unless the transmitting VFO is in mode 0x03 or 0x07. With split on, that is the other VFO, so I am adding transmitting_vfo() to RadioState and not using active(). Tests should cover a plain send, a stop, a 31-character frame, a bad character, a non-CW mode, and the split case.